Physical constants are hard-coded over and over across the code: pi, the standard-atmosphere surface pressure, temperature, lapse rate and exponent, Kelvin offsets, knots per m/s, kappa, and the Earth radius. This profile generator has its own PI and literal 1013.25/288.15/0.0065/5.25588. Each copy can drift from the others. Every module should use one shared set of values so they all agree.

In this profile generator, `level_wind` turns a direction into radians with a file-local `PI`, given to thirteen decimal places. `surface` computes station pressure from the elevation using the standard-atmosphere formula, with 1013.25, 288.15, 0.0065 and 5.25588 written out inline. The same literals come back in other modules: the column builders, `UPA_std_height` (with its inverse exponent 0.190263), the BUFR sea-level reduction, and the thermodynamic routines with `KAPPA` and 273.15. It is easy to let one of these copies drift, so I am replacing the local copies with the shared `VYK_PI` and `VYK_STD_*` names.

I drop the anonymous-namespace `PI` and keep `ID_LEN`. The double shared constants fit the double arithmetic here without any casts. Float callers elsewhere cast them once. This file needs to see the header that defines them, probably `vykconst.h`, so I still need to check its includes. Any change in `VYK_PI` digits would shift the float wind components slightly. A test should pin the generated surface pressure and the u/v values against what they are today.